The VST3 plug-in does not act on host automation at the right frame. Only the last point of each parameter's queue reaches the processor, and it lands at the start of the block. A short press inside a block can be lost, and a knob moved several times inside one block only takes its last value. The VST3 plug-in should behave like the processor's own render and like the CLAP bundle. Every parameter change should act at its own sample, whatever the block size. The host's transport should reach each part of a block that is split at a change. Quantised recording must meet the bar line at the same frame in both formats.

Today the VST3 render test has to work around a limit. Its comment says JUCE's VST3 client hands the processor only the last point of each parameter's queue, at the block's start. So the parameter session puts every action on a multiple of 4096 frames, and the test renders only with blocks of 512 and 4096. That test proves little: a press of one line's length at 512-frame blocks never falls inside a block. The limit is real, and it shows up with automation from any host that sends sample-accurate points. The fix is for the VST3 side to deliver each point at its own offset and split the block there. The test must stop hiding the problem and drive it directly.

I am rewriting the parameter session so its frames sit inside blocks on purpose. REC is pressed for ten frames at 1001. The loop-closing press lasts a single frame. The level moves six times, 37 frames apart, starting just after 130000, all inside one block. Hold begins at the same frame as a held OVER press, so two parameters change at one frame. The other presses fall at odd frames such as 163845 or 417799. The helper takes a list of block sizes, and I want to run 1, 64, 512 and 4096. One-frame blocks turn every change into a block start, so any misplacement shows up at the larger sizes by comparison. The render is checked against the processor's own render of the same actions. I widen the sample window passed to expectTheProcessorsSound to 50000 to 60000 because the session's timing has changed.

Splitting a block brings a second concern, the transport. If the block is split at a parameter change, the processor's later part must see the play position moved on to that part's start. If it doesn't, anything tied to the musical position goes wrong. Quantised REC is the case that shows it. The CLAP bundle already carries the transport into split parts, so it serves as the reference.

For that test I build a state with quantise set to "bar" and loopBars set to 2. I get it by editing the settings child of a fresh processor's saved XML, instead of adding a new setter. Then I press REC at 81600 frames, which is 1.7 s at 48 kHz. At 120 bpm the next bar line is at 96000 in 4/4 and at 144000 in 6/8. A feedback change 200 frames before each bar line splits that block, so the line falls inside a part that starts mid-block. The plug-in loads the state and renders through both VST3 and CLAP at 512-frame blocks with the same HostTransport, and the two outputs must match sample for sample. I also assert that the CLAP output differs from the input between 288000 and 384000. That guards against a trivial pass where neither format records anything.

To support this, renderVst3 needs an optional transport. A helper converts the CLAP transport at each block's start into a VST3 ProcessContext. It reports tempo, time signature, musical position and bar position, and sets the playing flag only when CLAP reports playing. The values must be the same numbers the CLAP wrapper reads back. The host's processContext pointer is cleared afterwards. renderClap gets the same optional transport.

The file's header comment should now mention the CLAP bundle's transport. The old test name, which referred to the processor's sound, should become one about parameters acting at their own frames.